The calculator is getting a fifth tab for comparing variants of a plan. Today a plan file cannot record that this tab was in front, so saving and reopening loses it. Plan files need to spell it "compare", read it back, and list it in the error for a bad tab value.

The plan file spells the calculator tab through a choice table of four names: "recording_time", "disk_space", "bandwidth" and "storage_system". An unknown value such as "report" is rejected with a message that lists exactly those names. The CalculatorTab enum gains Compare = 4, and the table gains "compare" after "storage_system". So the rejection text for the "tab" case in badValue_data has to list "compare" too, in that order, before "not \"report\"". I keep the test asserting the full message so that the order of the choices stays pinned down.

In roundTrip_data there is no case yet that puts a non-default tab in front. I add one for StorageSystem and one for Compare, each a default Plan with only calculator.tab set, named by the enum's integer value. That checks that the new name writes and reads back to the same enum value. It also guards against the table and the enum drifting apart. The earlier tabs are probably covered well enough by the default plan.